When the file system is stopped while something still holds the mount, such as a shell whose working folder is inside it, serving does not end. The workers keep waiting until the last holder lets go. Stopping should end the mount's connection promptly even while it is held. The test for this should not fail on machines where that cannot be done.

Today the stop callback in `FuseFileSystem::serve` calls `fuse_session_exit` and then `detachMount`. A lazy unmount leaves the kernel connection alive until the last holder lets go, so a held mount keeps the workers' reads open. The direct fix is to abort the connection through the FUSE control file system. I can find the connection number from the device field in /proc/self/mountinfo by matching the unescaped mount point and a fuse filesystem type. If several lines match, I take the last one, because that is the topmost mount. Then I write to its abort file under /sys/fs/fuse/connections. When the connection cannot be found, this step does nothing, and the lazy unmount still runs afterward.

That escape path depends on fusectl being mounted. So the test `StoppingEndsTheMountEvenWhileSomethingHoldsIt` should check /proc/self/mounts for " fusectl " and skip, with a clear reason, when it is absent. Where fusectl is present, the test should still hold an open directory on the mount and confirm that stopping finishes.